The CSV exports (the downloads list, the results, the due list and the unknown-devices list) are meant to be opened in spreadsheets. Free-text values such as a device ID, model, location, asset tag or the tester's serial and ID are written verbatim. When one starts with a character that a spreadsheet reads as the start of a formula, the spreadsheet evaluates or mangles it instead of showing the text. In addition, the downloads CSV writes the tester's serial and ID as raw Latin-1 rather than UTF-8, unlike every other CSV. Text columns should open as the same literal text, and number columns should stay numeric.

Right now `downloadsCsv` passes `downloadCells(d)` straight to `csvRow` without converting anything. `dueCsv` and `unknownCsv` do convert every cell with `latin1ToUtf8` first. `resultsRow` converts only the asset tag. In all of these, `csvRow` quotes a cell only when it contains a comma, a quote, CR or LF. A cell such as "=SUM(A1)", "+49…" or "@x" in a text column therefore reaches the spreadsheet bare, and the spreadsheet treats it as a formula. The downloads file also carries the tester's serial and ID as Latin-1 bytes, so it is the odd one out among the CSV files.

I can't just prefix every leading "-" or "+" in every cell, because the files carry numeric columns where a negative reading must stay a number. So I am giving `csvRow` a per-column flag vector and marking only the text columns. A flagged, non-empty cell that starts with "=", "+", "-", "@", tab or CR is written quoted, with a leading apostrophe and any inner quotes doubled. Unflagged cells, and the existing one-argument `csvRow`, behave as before. The flags for each file: tester serial and ID for downloads; device, model, location, tester serial and ID, and asset tag for results, kept as one 21-entry table beside `resultsRow`; the first three columns and the eighth for the due list; and the first, fourth and fifth for unknown devices. The downloads cells also go through `latin1ToUtf8`, like the other files.

The flag tables have to match `kDownloadHeads`, `resultsHeader` and the due and unknown heads column for column, so that is worth checking against the headers. Tests should show the following. A device ID of "=1+2" comes out as "'=1+2" in quotes. A quote inside such a cell is doubled. A negative number in a numeric column is untouched. An empty text cell stays empty. A Latin-1 serial in the downloads CSV comes out as UTF-8.